Today every write statement that commits rewrites the database's whole snapshot file before it returns. With a large graph, a one-node change costs as much disk work as saving everything, so writes slow down as the data grows. Committing a change should cost roughly the size of the change and still be durable when the statement returns. The file should catch up now and then, on reopen and on shell exit, with nothing committed lost if the process dies in between. Users should also be able to pass `--no-sync` to trade the last few commits before a crash for speed.

Right now a kept database is a `KeptFile` holding only its resolved path and writer lock. The commit point for both the Cypher cursor's `finish` and `run_write` is `engine.save(name)` (or `save_version` when the cursor compacts tombstones away), which goes through `save_as` into `save_snapshot` on that path. The cost of a commit is therefore a full serialisation and atomic file replacement. That is the problem: persistence scales with database size instead of with the size of the change. I want a write-ahead log beside each kept file, plus a commit entry point on `Engine` that appends one change record. The snapshot then becomes a periodic checkpoint.

I'll give `KeptFile` a `WriteAheadLog` member that is null until the first commit after a checkpoint. Opening it lazily means a database nobody writes to never gets a log. `commit(name, record)` resolves the effective name and looks up the kept file. If the database has no file yet, it saves whole instead, because that is what gives it a file. Otherwise it opens the log if needed, applies `durable_commits_`, and appends and syncs the record. If that throws, the unit is not committed and the caller rolls it back, which the callers already do from their catch paths. Once the log's size passes `log_bound_`, the commit calls `save()` to checkpoint. I swallow exceptions from that checkpoint on purpose: the record is already durable, so reporting failure would make the caller undo something that is committed. The next commit tries again and the log keeps growing meanwhile. `commit` does nothing when `snapshot_path_` is empty or the record is empty.

The checkpoint has to retire the log, so `save_as` drops its log handle right after `save_snapshot` succeeds. The next commit then starts a fresh log. On the storage side, `save_snapshot` wraps the atomic replace in `checkpoint_with`, and `load_snapshot` now replays the log beside the file and folds. The exact ordering that keeps a crash mid-checkpoint safe lives in the log code and still needs a look there. `open_kept` loads each database with its log replayed, so it checkpoints every non-primary database that has a log before anything new is appended. The primary is already saved right after. A public `checkpoint()` does the same for all kept files, and the shell calls it from an RAII guard at exit. That guard reports errors instead of throwing from a destructor. The shell's `--no-sync` flag turns off durable commits.

I keep `save()` and `save_version` as they are, since version swaps and explicit saves still want a whole file. I considered keeping `save` as the commit point and teaching it to write incrementally, but that would blur "commit a record" with "write a checkpoint". Both callers also now move compaction and `compile` after the commit and treat `bad_alloc` there as non-fatal.

Tests should pin down the following. A commit below the bound leaves the snapshot untouched and reopening replays it. Passing the bound writes a checkpoint and retires the log. An append failure propagates so the caller rolls back. A checkpoint failure after a durable append loses nothing and is retried later. A database with no file is saved whole. Reopening folds logs for secondary databases too. Shell exit leaves no log behind.